The event-delivery test checks that an event from a sender walks up through every deliverer to the top. It never checks that the walk stops when a deliverer along the way consumes the event. A change that kept bubbling past a consumer would therefore go unnoticed. That stop needs to be pinned down.

The existing test builds a Tree whose sender, middle and button (among others) log each delivery. It checks that the walk reaches every deliverer and that each sees the text "k" and the payload pointer. It also covers a reparented sender bubbling through its new ancestors. Nothing tells a deliverer to consume, so the stop-on-consume path is never exercised. Rather than add a separate test with another Tree, I extend this one, much as the neighbouring tests fold related cases together. I rename it to say it walks until one consumes.

After the existing checks I clear the log and add the event id 1291 to middle's consumes set, which the fixture probably exposes for this purpose. I then deliver 1291 from the sender. The test should pin down two things: deliverEvent returns true, and the logged walk is exactly sender then middle, with nothing above middle. The reparenting part already clears the log before it starts, so that check stays independent. Middle still consuming 1291 does not affect that part as long as it uses a different event id, which still needs a look.